When the program is installed from the package or into a prefix, its own launcher already opens the map document type. Registering the file type at start-up still writes a per-user launcher for the same program, so "Open With" lists show it twice. That duplicate should not be written, and one left by an earlier start from a build folder should go. The MIME type and icons should still be registered every time.

Right now Register installs the MIME package and icons, then always writes a per-user desktop entry under dataHome's applications folder, named after names.id. That makes sense for a build-folder run, which no other launcher covers. Once an installed launcher exists whose Exec resolves to the same program and whose [Desktop Entry] group declares the map MIME type, the user entry just duplicates it. So before writing I check whether an installed launcher opens entry.commandPath for names.mimeType. If one does, I remove any existing user entry, fail if removal fails, and set rewrote so the desktop databases get refreshed. Otherwise I write the entry as today. The icons and MIME package stay unconditional.

The matching logic needs its own helper because the edge cases are fiddly. It has to handle an Exec given as an absolute path through a bin symlink, a bare name found on PATH, and a quoted path. It must ignore a MimeType that sits in a Desktop Action group, a launcher without the type, a launcher for another program, and our running from a build folder. The test should go through each of these cases against a stale user entry. The installed launcher should also use the absolute bin path, so it works without PATH.